The console's startup has a few rough edges. Running it with `--platform offscreen` on a Linux machine without a display still gets treated as having no window system, because only the single-dash spelling is recognised. Qt documents that option with two dashes in `--help-all`. The help text offers `--help-all`, but asking for it does not print Qt's options. On Wayland, the window is not matched to the installed desktop entry, so it shows no proper icon. When the caption font the window needs is missing, nothing warns the user. Each of these should just work or at least say something.

Right now `noWindowSystem` scans argv for the exact string "-platform" only. If it finds it, the platform is explicit. Otherwise it falls back to checking the DISPLAY and WAYLAND_DISPLAY environment variables, plus whatever the remaining condition is. Qt accepts its options with one dash or two, so "--platform offscreen" slips past the scan and the headless path kicks in anyway. I'll accept both spellings. I'll keep the plain string compare rather than parsing, because this runs before QApplication exists. The "--platform=offscreen" form still isn't matched, and I should check whether Qt accepts that form at all.

For help, main calls `parser.parse` on the arguments rewritten by `withSimulatedBoardDefault`, then handles "help" and "version" itself. `parse` doesn't act on `--help-all`, which the parser advertises. Only `QCommandLineParser::process` prints the Qt option set and exits. So when help-all is set, I'll hand the same argument list to `process`. That needs the rewritten list kept in a local so both calls see identical input. Otherwise a bare `--simulate-board` would parse differently the second time. The check has to come before the plain "help" check so that `showHelp` doesn't win.

For Wayland, `QGuiApplication::setDesktopFileName` should be given the app id that matches the desktop entry. That id is best defined in one place, which is probably the version header that also carries `QUILLORY_VERSION`. I should confirm the id really is defined there and matches the installed .desktop file name.

The font warning belongs after `Form1` is built, since only the constructed form knows which font it ended up with. A helper, `captionFontWarning(form)`, can return an empty string when all is well. main prints any non-empty result to stderr and carries on, because a missing font shouldn't stop the program. Tests should cover: "--platform" and "-platform" both counting as explicit, an empty warning when the font resolves, and non-empty text when it doesn't. The help-all path exits inside Qt, so it is hard to unit-test and is probably better checked by running the binary.